The job-queue test that checks jobs on one device run one after another, while jobs on another device run alongside, decides things by sleeping fixed times (200 ms, then 100 ms) and then reading the phases. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, the first job may not yet hold its device, or the other-device job may not have finished when the test looks, so the test fails at random. It should wait for the real events and pass on any machine speed, and it should still catch real faults.

Right now the first job blocks in its onConflict callback until `released` is set. The test sleeps 200 ms and then expects the second job, on the same device, to be Queued and the `elsewhere` job to be Finished. After cancelling `second` it sleeps 100 ms and expects Finished. Each of these checks counts on the scheduler being quick. If the first job has not reached its conflict question by then, "second is Queued" proves nothing, because the first job may not hold the device yet. And the Finished checks simply fail when the machine is slow.

I want the test to know when the first job is truly stuck. So the conflict callback fulfils an `asking` promise before it waits on `released`, and the test waits on that future. At that point the first job holds its device. Checking that `second` is still Queued is then a real check, so I move it after that wait. For the outcomes that have to happen at some point, the other-device job finishing and the cancelled job finishing, I poll `phaseOf` with a small `waitUntil` helper. It sleeps 1 ms between checks and has a generous 20-second deadline, and it returns the last result so that EXPECT_TRUE reports a timeout as a failure rather than hanging. I use a polling loop and not hooks in the queue, because the phases are only visible through the listener's progress records and I do not want to change production code just for a test. The deadline only matters when something is really broken. A fast run costs about a millisecond.

The comment "ends at once" overstates what we now check, so I soften it to "ends without waiting for its turn". One edge case: `asking` must be set only once. The callback fires only for the first job's conflict, so that should hold, but I will check that no other job in this test raises a conflict. The helper needs <functional>.